Work started under one sign-in outlives it. When the user signs out, is kicked offline, or another account signs in, the home refresh lease and throttle and in-flight catalogue replies and downloads belong to no one. The next account's start-up can then be held off or throttled, and it can receive the last account's data. Signing out should end all of that work so the new sign-in starts clean.

Today, when DioClient::handleKickedOffline runs, it stops the talk, sets isLogin to "no", removes session_token and then broadcasts a "logout" event on the bus with Json("kicked") before navigating to login. HomeBtn and RightBar remove isLogin and session_token and emit "logout" with Json("1"). A bare bus event does not tie anything to a sign-in. A chain still awaiting a reply for the old account can still hold the HomeRefreshCoordinator lease. Its throttle and its late release can land on the next account, and its reply can still fire uploadWorks or write the tree file. Another sign-in with no sign-out before it does not go through this path at all.

I want a single session object with begin, pin and end. Work pins a ticket, so stale replies and releases can be recognised and dropped. Every sign-out path calls end with the same payload instead of emitting directly. Whether end still emits "logout" internally, for existing listeners, needs a check. Here I only swap the call and add the include. The tests should pin these down. A new sign-in is neither held off nor throttled. A late release with the old ticket leaves the new lease alone. The throttle still holds within one sign-in. The drop is logged exactly once per case.